Several benchmark files each keep their own private copy of a median helper, and in some files a wait-for-event-loop helper as well. The copies have already drifted apart: this file's median does not handle an empty list, and the waitFor timeouts differ between files. One shared definition is wanted, so every benchmark reports timings the same way.

In this file, compareDownloads collects per-round timings into the vectors ours and plain, then takes the median of each with a file-local median that sorts a copy and indexes values[size/2]. That indexing has no guard for an empty vector. The other benchmark files carry the same helper with an empty check that returns 0, and they also duplicate waitFor, one with a 15000 ms default timeout and one with 20000. I am moving median into the bench namespace header next to runRegisteredBenchmarks, keeping the empty-safe form, and moving waitFor into the header that already includes QElapsedTimer and QEventLoop, adding <functional> there.

This file drops its local copy and calls bench::median directly. The two other files pull both helpers in with using declarations so their call sites stay unchanged. The behaviour change is small. An empty input now returns 0 instead of indexing out of range, and the file whose waitFor defaulted to 15000 ms now gets 20000 ms. For an even count, the upper middle element is still returned. That is worth pinning down in a test, along with the empty case.